The source and test files are not formatted consistently. Wrapping, brace placement and include order vary from file to file, so running the project's formatter produces unrelated churn. The tree should match one formatting style so that later diffs show only real changes.

In the test that releases the camera control object, the two timer assignments break the line right after `=` and indent the whole `timeSetEvent` call on the next line. For `m_uRtspCheckTimer` this is a 5000 ms one-shot on `pending`; for `m_uHttpWatchdogTimer` it is a 100 ms periodic timer on `inFlight`. The formatter's style keeps the call on the same line as the assignment and aligns the wrapped arguments under the opening parenthesis, the same shape used in `StartHttpSession`. The arguments, callbacks and flags stay exactly as they are. This is layout only.

I am applying the formatter across the tree in one pass rather than hand-tuning this file. That way the same rules also cover include ordering, brace style and long-call wrapping elsewhere. No test needs to change, because behaviour is untouched. I should rerun the formatter to confirm the result is stable, and rebuild and run the timer and camera control tests to make sure nothing shifted.